The main window builds and starts the program's background services itself, such as the connectivity watch, repository switching, media watching and app-data upgrade. That ties their lifetime to the window and lets them run or report before the window exists. The services should be created once outside the window and handed to it. Nothing should start until the window is wired, and either side should be able to go first.

The window's source file still includes the headers for deployment settings, helper calls, the app-data upgrade, the comment uploader, the network check, the apt source device manager, repo info and repo switching, and the user settings file. It also pulls in QThread and cstdlib. Its header carries QMutex and a QThread forward declaration. These probably date from when the window constructed and owned those objects and their threads. Once the services are built elsewhere and handed in, the window only holds pointers to them. Keeping the includes would hide whether any construction code is left behind, so I drop every header the file no longer uses. Each one still needs a check against the whole file so the build does not break.

I could leave the includes and move only the construction, but the stale dependencies would keep the window coupled to the implementations. The real work lies in the other files. A test should pin down that nothing runs before the window opens: the network check, the terminal monitor and the periodic check thread are all idle. It should check that opening twice returns the same window, and that the window reports the exact service instances it was given. It should check that service reports reach the status label, and that the window can be destroyed before its services without a crash.